The analyzer's correction plan takes the stored target-loudness preference as it is, as long as it is a finite number. If someone hand-edits that preference to an out-of-range value, the plan aims for a loudness the settings would never accept. The stored value should be held to the same accepted range as the settings.

Today makePlan reads targetLoudnessKey from preferences and uses the stored float whenever it is finite. Otherwise it falls back to defaultTargetLUFS. Nothing bounds the value, so an edited preference store can push an extreme target into the plan. The command line is getting the same treatment: --target and --ceiling are being checked against targetLoudnessRange and limitThresholdRange. The analyzer should share that one definition of the range rather than carry its own numbers, so I'll include engine/SettingRanges.h.

I'll keep the isfinite check and the default fallback. For a finite stored value I'll call targetLoudnessRange.bound with defaultTargetLUFS as the fallback. I should check what bound does with out-of-range input, whether it clamps or returns the fallback, and make the comment match. Tests should cover a stored value above the range, one below it, one inside it (passed through unchanged), a NaN, and a missing key (both giving defaultTargetLUFS).